The pages link to documents by their names in code page 1250, but a name typed into a browser's address bar, or copied from somewhere else, arrives as UTF-8. A document whose name has accented letters, such as "ukázka", is therefore not found when typed. The request then gets no default page and the wrong document is selected. A UTF-8 name should reach the same document as the link does, including the default page for "D/todo" and "D/todo/N". Names that already match a document as they stand must keep working unchanged.

Right now HandleRequest decodes the first segment only so that a malformed escape fails early, and then throws the result away. NeedsDefaultDoc asks OnCheckDocument about the decoded bytes exactly as they arrive. A UTF-8 "ukázka" therefore decodes to bytes that no document has. OnCheckDocument says no, the default document is not appended, and the path text handed on still carries the UTF-8 escapes. The generator probably selects by that decoded first segment, so it gets the wrong name too. Fixing only the default-page decision would not be enough. The first segment itself has to be rewritten into the form the links use, which is the code page 1250 bytes, URL-encoded and lower-cased like the other segments.

I only try the UTF-8 reading when the name is unknown as it stands. Some code page 1250 byte runs are valid UTF-8 too: "\xC8\x9A" is "Čš". Converting every valid UTF-8 name would break those links. I also skip names that are invalid UTF-8 or plain ASCII, and names with characters code page 1250 cannot hold. For the last case I convert with '\0' as the replacement and reject the name if any '\0' appears. A name like "日" then stays as it is. I use the converted name only if OnCheckDocument accepts it. Otherwise the original segment comes back untouched. The decoding still raises on a malformed escape, so that check stays in place.

To avoid asking OnCheckDocument again, NeedsDefaultDoc gets an overload that takes the known flag. The old signature stays and forwards to it, so existing callers behave as before. The header has to declare the overload and the new helper. The test should cover five cases, checking both the resulting path text and the name SelectDocument receives. A typed UTF-8 name should map to the code page 1250 form. A link should pass through. A name valid both ways should be kept as it stands. Unknown names and names outside code page 1250 should stay unchanged and get no default page.